Splitting and joining large messages is slower than it should be. Every body line goes through the address, identity and trailer checks, and each check compares the line against a whole table of prefixes, even though most lines plainly match none of them. I want these line checks made cheap for ordinary text lines, with exactly the same lines classified as before.

Right now `isAddressLine`, `isIdentityLine` and `isTrailerLine` each call `startsWithEntry` on the full prefix table for every line. A body line that is ordinary prose therefore pays for a string comparison against every entry in `AddressLinePrefixes`, `IdentityKludges` and `TrailerLinePrefixes`. The classes can be told apart by their first byte. Identity kludges are kludge lines, so they start with `\x01`, and `isKludgeLine` already tests for that. Address lines appear to start with 't' or 'T', and trailer lines with 'S', '-' or a blank. I'll gate each table lookup on that byte and leave the table comparison in place behind it. I prefer this to rewriting the tables into a switch or a trie, because the tables stay the single source of truth and the change stays small. `isIdentityLine` has to move below `isKludgeLine` so that it can call it.

The catch is that these byte guards are only correct if every entry in each table really begins with one of the listed bytes. I still need to check each table's contents. I'll also add a comment next to the tables so that anyone adding a prefix updates the guard too. Empty lines must still return false, and the guards check `empty()` before indexing. Tests should run every table entry, and that entry with trailing text after it, through its classifier. They should also confirm that ordinary and empty lines are rejected, and that case-sensitivity holds for each class.